The activity log window shows entries again at the next start even when they were already on screen while it was open, so users see the same items repeatedly. Entries that have been shown in the open window should count as seen and not come back at the next start.

Form7 wraps an ActivityLog model and scrolls to follow new rows through rowsInserted and modelReset, but nothing tells the log that its rows have been looked at. Whatever decides what to show at the next start probably relies on a seen marker in ActivityLog that never moves forward from this window. I need to call m_log.markSeen() in two places. The first is when the dialog becomes visible, which I handle by overriding showEvent and calling the QDialog base first. The second is when rows arrive while the window is already open, guarded by isVisible() so that rows logged while the window is hidden stay unseen.

I considered hooking only the show, but rows appended after opening would then come back next time. Hooking the close instead would not mark rows seen if the program ends with the window still open. markSeen needs to exist on ActivityLog, which I still have to check. It should cover every current row, and the header needs the showEvent declaration. A test should check three cases: showing the dialog marks existing rows seen, inserting rows while it is visible marks them too, and inserting while it is hidden does not.